Menu items today each carry their own callback, so whether an item works and what it does live apart from the window's other controls. The tray menu, buttons and shortcuts can disagree about what is possible. We want every menu item to drive one of the window's shared commands. An item should show only when its command can run, and be greyed out exactly while that command is disabled.

Right now each MenuItemRow holds a std::function<void()> command. An empty function hides the item. A filled one is connected straight to the action's triggered signal. That means a menu item has no notion of being enabled or disabled. It stays clickable even when the window cannot act on it, and the same operation exposed elsewhere keeps its own separate state. The window is moving toward a shared set of commands, and the menus should hang off that set too rather than holding their own lambdas.

So I'll make the row hold an optional Command, left empty for separators, and have BuildMenus take the CommandSet. An item then shows only if the set has an action for its command. The menu's QAction forwards its triggered signal to that command action. It also copies the action's enabled state at build time and follows enabledChanged afterwards. Separator pruning and empty-menu removal should keep working with the new visibility test.

Callers of BuildMenus and the menu tables need updating. Tests should cover three cases. An item whose command has no action must not appear. A menu item must track a command as it becomes disabled and enabled again. Triggering the item must fire the command.